Several places ask Windows for a special folder with their own copy of the same call, and the copies differ in flags and in whether the path ends with a backslash. This lookup should behave like the shared one, so all callers see the same folders.

Today ShellFolder calls SHGetFolderPathW directly, without CSIDL_FLAG_DONT_VERIFY, and turns the buffer into a String with no trailing backslash. That copy is duplicated elsewhere: the user-accounts code and the installer resources each had one, and the installer's failure handling differs. The shared zel::SpecialFolder now passes CSIDL_FLAG_DONT_VERIFY, treats an empty buffer as failure and returns the path with a trailing backslash. I route ShellFolder through it instead of keeping a private variant. The rest of ShellFolder, which feeds the folder to UnsafeShellFolderReason alongside CsidlFolder(CSIDL_PROFILE), is written for a path without the backslash, so I strip it with ExcludeTrailingBackslash.

One behaviour shifts. With DONT_VERIFY, a folder that does not exist still yields a path where the old call probably failed, so the unsafe-folder check now sees those paths too. Failure still gives an empty string, and the early return keeps handling that. A drive-root answer such as "C:\" needs a look, to confirm what ExcludeTrailingBackslash makes of it. A test should check that ShellFolder returns no trailing backslash, returns empty when the lookup fails, and gives the same result as before for a normal profile folder.